Today, every start of the player opens a new, independent window. Double-clicking a song or a folder in a file manager while the player already runs gives a second player instead of handing the item to the one already open. Nothing outside the window can control playback either: desktop media keys and shell media controls cannot see the player, and nothing can be dropped onto it. Wanted: one running player that takes a later start's folder or song and comes to the front, command-line play-pause, next and previous actions that reach it, presence in the desktop's media controls, and accepting dropped files and folders. When no session bus is available, the program should start as it always has.

Right now main calls InitializeShell, then builds the QApplication and the TfrmMain window, shows it, and, when argc is above one, queues argv[1] for window->OpenArgument once the loop runs. Nothing checks whether another player is already running, and every extra argument beyond the first is ignored. So a second launch always produces a second window, and the running instance has no way to receive work from outside.

The usual desktop answer is a well-known name on the session bus. I want the first instance to claim it and any later instance to find it taken and pass its argument across. For that, the QApplication has to exist before the claim, because the bus connection needs it. So I move its construction to the top of main, ahead of InitializeShell, and set the desktop file name from desktop::kAppId there, so the shell can tie the window to its .desktop entry. I also parse argv myself. --play-pause, --next and --previous become an action with the leading dashes stripped, and the first other word becomes the argument. I prefer this to a local socket or lock file because MPRIS lives on the same bus, and media keys and shell widgets already speak it. One connection can carry both the single-instance handoff and the media interface. I don't want startup to hang on a broken bus, so I cap the wait at kBusWaitMs, 500 ms.

There are three outcomes and each needs care. If another instance holds the name, I call HandOff with the argument, or SendAction with the action, and return 0 on success. If that instance doesn't answer, I fall through and start on my own rather than leave the user with nothing. An action that reaches no player is an error: I print "Project1: --<action>: no player is running" to stderr and return 1, since opening a window just to press next would be odd. If the claim fails because there is no bus at all, the program runs as before. Only a Claimed result attaches the TDesktopWindow adapter to the bus and registers the MPRIS service.

The window side needs a little more. TDesktopWindow wraps TfrmMain for the bus and MPRIS. MPRIS has to report the current track, so the form gains PlayingPath and SongStarts, which btnPlayClick updates; a count lets listeners tell a restart of the same song from no change. A TDropTarget on the window's Window() accepts songs, checked through IsSong, and hands paths to OpenArgument. On shutdown, the MPRIS service is reset and the bus detached before the window is deleted, so no bus call can reach a dead form. An lcDesktop logging category traces this layer and is off by default.

Tests should cover the following. A second start with a folder or song reaches the first player, which comes to the front, and the second process exits 0. An action with no player running exits 1 with the message. A launch with no bus behaves exactly as before. An unanswering holder leads to an independent start. Shutdown order causes no calls after the window is deleted.